Coordinates come out differently depending on where they appear. The positions file, receiver status line, point place text, points CSV, GeoJSON and workbook each format latitude and longitude their own way. Every output should write degrees identically, so the tables, the map and the files agree on a point's place.

Today PositionLine writes latitude and longitude with QString::number at 'f' and 7 decimals, inline. The receiver line and the points CSV repeat that same call by hand, and the place text passes 'f' and 7 decimals to arg. The GeoJSON export keeps its own Rounded helper, and the workbook writes raw doubles. Nothing makes them agree except the same literal copied around, and any change to precision would have to find every copy. I want one shared formatting in a common place header and a call to it from each site, including this one. The alternative the code hints at is reusing the GeoJSON rounding helper, but that one is local to its file and returns a number, not text.

The output here should stay at seven fixed decimals unless the shared helper decides otherwise. Negative values and values near zero still need a look for "-0.0000000". A test should pin the exact degree text in a position line and check that it matches the CSV cell for the same fix.